In the lines form of the animation export, each frame is one line. When a frame's markup itself contains a line break, the frames run together and a reader cannot tell where one frame ends and the next begins. Such frames should be separated by an empty line. The break can come from the text or from the markup template, in either \n or \r\n form. A break that the dialect writes as an escape, as JSON does, should not count, because the frame then stays on one physical line.

The rule I want is simple. Frames are joined by one newline, or by two when any frame holds a literal line break. The deciding point is the markup as emitted, not the source text. A template whose open tag carries "\n", or whose close carries "\r", makes the frames span lines even when the text is "abc". A JSON dialect turns the text's "\n" into an escape, so the output has no raw break and the single separator is enough. Deciding from the rendered frames, rather than scanning the text or the template separately, probably covers all of these cases with one check. I still need to look at how AnimationMarkup builds the lines form today.

The test should build the expected output from the pieces the export presumably uses. For each case I set perLine and motion.frames to 3, call showFrame for each frame and take markup(1). I join those frames with the separator that the case calls for. I then reset to frame 0 before calling AnimationMarkup(text, 1, {}), so the result is compared from a known frame. The cases are: plain text; text with \n; text with \r\n; a template with a break in the open tag; a template with a break in the close tag; and the JSON dialect found through FindDialect.